The undo history in the table editor grows without limit. A row command seems to keep far more than the rows it actually takes out, so a few large inserts or deletes on a big table can hold a great deal of memory. I want row commands to record only what they need to undo. The history as a whole should stay within a bound tied to the size of the table's text. When it goes past that bound, the oldest steps should be dropped and the newest step always kept. The document should still show as modified, and undoing whatever remains should still rebuild the table correctly.

Today a row insert or delete probably records far more than the rows it touches, and nothing stops the undo stack from growing. The tests should pin down the wanted behaviour through the `TableHistory` the window exposes. That means its `stack()`, a running `memory()` figure, and a `memoryBound()` that by default has a floor (`memoryFloor`, reset to `TableHistory::MemoryFloor`). The test sets that floor to zero so the bound becomes twice the table's text, and a `qScopeGuard` puts the floor back even if a check fails. I am also changing the reference model in this file. Its `saveAndReopen` walks every entry of `rows`, but it should probably export `content(true)` instead, because an untouched pre-fill is not a record. That keeps the model's idea of a save in line with what the window writes.

The new test fills 400 rows with long address text in column 2 and starts the history over. It inserts one row at the top and checks that this leaves exactly one step costing under 1000. A single-row insert must not snapshot the table. It then deletes 100 rows three times. After each delete, memory must be within the bound, or the stack index must be 1, meaning only the newest step survives. Together these encode "drop the oldest, never the newest".

Afterwards fewer than four steps may remain. The document must still be Dirty, since the history that led back to the saved state is gone. Undoing everything that is left, capped at ten attempts so a broken `canUndo` cannot hang the test, must give 101 + 100 × kept rows. That holds only if every surviving step is one of the deletes and each one puts back exactly its 100 rows. Finally I clear the block so later tests start clean.